In the cover flow view, each item's reflection is darkened only inside its own rectangle, fading from 60 % black at the join to full black at the far edge. The shade should reach one point beyond the reflection on either side and two points past its far edge, so the reflection does not end abruptly. The extent must be in points and stay right on high-density displays.

Today compositeWithReflection builds the composite at the item's pixel size. It draws the picture, then its mirror below it, then fills a QLinearGradient over exactly the reflection's rectangle, running from 0,h to 0,2h. Nothing can be darker outside that image, because the composite has no room beyond the item. I could grow the composite by the overhang, but the view checks the placeholder composite against exactly the item's width and twice its height, and that image is drawn at the origin under each item's transform. Changing its size would ripple through all of that. So I keep the composite's size and pull the gradient out into reflectionShade. It then ends two points past the far edge, with the points turned into pixels through a pixelsPerPoint argument that defaults to 1. A separate drawReflectionShadeOverhang paints the leftover strips left, right and below, in composite pixels, with the painter already set to the item's transform. Since that gradient ends below the reflection, the reflection's own far edge is no longer quite full black.

The view has to pass devicePixelRatioF() everywhere it builds a composite, and so do the loader requests. After drawing an item's composite, paintEvent has to draw the overhang. A test should draw a composite onto a margin canvas and check levels at the join and its sides, halfway down the right strip, and two points past the far edge. It should also check that pixels two points to the side and three points below stay untouched.